The edited-copies join code still knows about the list window. It carries its own window progress display and a convenience overload that reads the window's file list and the global editing options. The word-list join has a similar overload bound to the current options. This ties join logic to the UI and to global state. Join logic should depend only on a file list, a progress display and explicitly passed editing options.

Right now this file includes the list window header and QCoreApplication. It does so only for WindowCopiesDisplay, whose copying() sets "Editing Files..." on the window, shows and advances the progress bar, and pumps events with processEvents. The same goes for the MakeEditedCopies overload that takes a ListWindow, builds that display and passes JoinEditingOptions. The JoinWordList overload without an options source falls back to CurrentEditingOptions in the same way. These shortcuts hide which options a join uses and pull the window into join code. So I am deleting them and keeping only the versions that take the options and display explicitly. The include then becomes the file list header.

Deleting is better than moving the display into another join header, because the UI layer is the one that should own a window-backed display. Every caller of the removed overloads still needs a look. Each must build its own display (probably near the list window) and pass the options source, and the header declarations have to go too. A test should check that MakeEditedCopies and JoinWordList report progress and honour options given only through their parameters, with no window involved.